The block-prefetch tests repeat the same few lines of archive-building boilerplate. Several of them set up an ArchiveWriter by hand with a 1 KiB block size, add one or more files, finish, and only then begin the test proper. Two of them also build the same alternating set of text and random files. The file already has a packing helper, but it is fixed at 4 KiB blocks, so these tests cannot use it. I want the setup in these tests reduced to one line each, without changing what any test checks, so the tests read as their intent.

Right now `Pack` takes a list of name/data pairs, where the names are `const char*`, plus an encrypt flag. It always writes 4096-byte blocks and returns the archive bytes. Several tests need 1024-byte blocks: BlocksTheCallerReachesFirstAreLeftToIt, BlocksReadButNotStartedAreCheckedByTheCallerInTheirSlots, BlocksPassedByWhileBeingCheckedAreNotReusedUnderTheThread, HandsBackTheSlotItWasReadingInto and EveryVerdictIsTheBlocks. Because of that, each one opens a scoped block, builds `ArchiveWriterOptions` with `BlockSize = 1024`, writes into a `MemoryStream` and calls `Finish`. That is the same pattern `Pack` already wraps, copied out five times only because the block size is fixed.

The simplest fix is to give `Pack` a `blockSize` parameter that defaults to 4096, so existing callers behave exactly as before. The name type also changes from `const char*` to `std::string`. Generated names like "f" + to_string(f) + ".bin" can then live in the vector without a dangling `c_str()`. String literals still convert implicitly, so calls like `{{"a.bin", ...}}` keep compiling. `AddFile` already received `.c_str()` from the old loops and string literals from the old `Pack`, so it probably accepts a `std::string` or a `const char*`. I need to confirm which before passing `name` straight through.

Two tests build the same mixed set: f0.bin, f1.bin, and so on, with odd indices as `RandomBytes(size, f)` and even ones as `Compressible(size)`. One uses 4 files of 20 KiB and the other 6 files of 15 KiB. A small `MixedFiles(count, size)` helper covers both. I keep the comments about stored versus deflated blocks finishing their checks out of order at the call sites, since that reasoning belongs to each test and not to the helper. The seeds stay as `f`, so the data each test sees is unchanged.

One test, BlocksPassedByWhileBeingCheckedAreNotReusedUnderTheThread, used to keep its own `std::vector<Bytes>` of the file contents to compare each block against. Now it holds the `MixedFiles` result and indexes `files[i / 20].second`. The file order and contents match what is written, so the comparison against `i % 20 * 1024` still lines up. The same expression could also index `files[i / 20].first` by mistake, which would compile to the name instead of the data. I make sure it uses `.second`.

I construct `MemoryStream` from the returned bytes. That relies on a constructor taking `Bytes`, which I should confirm exists. Presumably it is what the 4 KiB tests already use with `Pack`. One thing to check is the stream's read position: `BlockHeads` should read from the start, the same as with a freshly written stream. The old code handed over the stream it had just written to, so its position sat at the end. If `BlockHeads` seeks explicitly, none of this matters, but I should look at how it reads.

No new tests are needed. The existing assertions stay unchanged and act as the check: `heads.size()` must be 40, 80, 20 and 90, and the per-block verdicts and data comparisons must pass. Those block counts depend directly on the 1024-byte block size reaching the writer, so a wrong default or a dropped argument would show up at once. Nothing in the encrypted path changes, and the tests that use the default size keep 4 KiB blocks.